The station cannot say where each board is physically plugged in. It names boards only by tty and serial number, and a tty like /dev/ttyUSB0 can move between replugs. Each found board should carry its physical port, meaning udev's persistent port path, or the sysfs path when udev has none. Operators can then match a reported result to the socket the board sits in. The emulated adapters used in tests should present that udev data too, so the behaviour can be tested.

The serial client properties are gaining a "Physical Port" entry. It is read from the tty's ID_PATH property, and the tty's syspath is used when that is empty. The emulated adapters in this file describe each device as a list of udev property lines. Their tty entries currently carry only what ttyBody produces, so under the testbed every board would fall back to the sysfs path. That path makes the persistent-path case untestable. I'll build an ID_PATH line the way udev's path_id builtin shapes it. The form is pci-0000:00:14.0-usb-0:<port>:1.0, where <port> is the part of the adapter's port name after its first dash, so a port "1-2" gives …usb-0:2:1.0. This matches the example in the header comment. I'll append that line to the tty entry of both the CDC-ACM modem branch and the FTDI branch.

The ID_PATH line goes only on the tty device, not on the USB device or interface, because the lookup asks the tty itself. Putting it in ttyBody would also work. Keeping it here, next to `port`, avoids threading the port into ttyBody. I should check that ttyBody ends with a newline so the appended line parses on its own, and check how port names are formed if one has no dash. Tests should pin down the exact ID_PATH-based "Physical Port" for both adapter kinds. If a helper can leave the property out, they should also cover the syspath fallback.